The message-table tests assume exactly 354 messages, so any new messages appended for later features make them fail. The tests should still check that the original 354 are present and that only 47 is empty. They should accept a larger table.

Right now TableHas354MessagesAndOnly47IsEmpty asserts MESSAGE_COUNT equals 354. NumbersOutsideTheTableGiveEmptyText probes Msg(354, LANG_FRENCH) as the first out-of-range number. Both hardcode the table size. Once new message blocks are appended after the program's 354, the equality fails. Index 354 also becomes a real message, so it no longer returns empty text.

I'll relax the count check to MESSAGE_COUNT >= 354. That still guards against losing any of the program's messages. I'll also test the first index past the end using MESSAGE_COUNT itself, so the boundary moves with the table. I could bump the literal to the new total, but that breaks again with every addition. The loop already walks up to MESSAGE_COUNT and requires non-empty text in French and English except for 47. So appended messages must also be non-empty in both languages. That needs a check in whatever adds them. The test name still says 354, which reads fine as a lower bound, so I'll keep it and add a short comment instead.